When an examination is replayed, it has to stop at the box that shows each executed statement. It gets past that box only by looking for the active modal dialog and clicking its default button. That is fragile. The replay should answer that box the way a person's Enter would, without waiting there. Boxes that are notes meant for the person should still hold the replay until someone closes them.

Right now ExerciseStatementRunner keeps a Prompts& that is bound when it is constructed, and execute() asks the executed-statement box through it. A reference cannot be rebound, so the replay cannot send that one prompt anywhere else. That is why replayStep() handles it indirectly: while entering_ is true it looks up the active modal QMessageBox, compares the box's text with executedStatementView_, and clicks the default button. The check depends on the text matching and on a timer tick landing while the box is open.

I'm changing the member to a Prompts* and adding a setter. The window can then point the runner at an unattended Prompts just around the replay's pressEnter() and restore its own prompts afterwards, so the box answers itself. The alternative is to make the window's prompts_ smarter for the whole window, which would also affect boxes the person is meant to see.

replayStep() can then simply return while entering_, and the QMessageBox and QPushButton includes are no longer needed there. A test should check that the replay moves past executed statements without any modal opening, that a note box still makes it wait, and that the runner is using the window's prompts again once the replayed Enter is done.